The preview dialogs have three problems. Where the crop jumps to a thumbnail click on release, a press anywhere else followed by a release on the thumbnail does nothing, because Qt sends the release to whatever took the press. Unticking the preview checkbox leaves the treated picture, or a render still under way, in place instead of showing the untreated crop at once. And where the thumbnail static shrinks to fit the picture, clicks land in the wrong place because the scale is then worked out from the shrunk static, not the thumbnail. All three should behave as expected.

In JumpOnRelease mode, HandleThumbnailMouse acts only on a release delivered to the thumbnail frame whose point lies inside its rect. Qt gives a release to the widget that took the press, so a press on the dialog background, the preview, or a radio button, dragged onto the thumbnail and let go there, never reaches the thumbnail filter. To catch every release I need to watch the dialog's QWindow. It exists only once the dialog is shown, so I install the filter in a new showEvent override, and only in JumpOnRelease mode. If the dialog is shown again the same filter is installed again; as far as I know Qt just moves it to the front rather than adding a second copy, but I should confirm that.

In eventFilter, a release seen at the window is mapped into thumbnail coordinates with thumb->mapFrom(this, ...). That mapping assumes window coordinates equal the dialog's own coordinates, which probably holds for a top-level dialog. The filter returns false so the release still goes where Qt would send it, which keeps radios and buttons working. The cost is that a release on the thumbnail itself arrives twice, once at the window and once at the thumbnail. I put the move into a single JumpTo that checks the thumbnail rect and then does nothing if the new origin equals the current previewX and previewY, so the second delivery causes no CropMoved and no repaint. A press on the thumbnail and a release beside it fails the rect test on both paths and is ignored. Both JumpTo and the drag branch need PreviewOriginAt, so I move that into OriginAt, which returns an optional and is empty when there is no picture or preview frame.

The scale problem comes from MakeThumbnail. It takes Scale(), draws the thumbnail at that scale, and then, with thumbnailFitsPicture set, resizes the static to the thumbnail. After that, Scale() works from the smaller static and returns a smaller value than the one the thumbnail was drawn at. MakeThumbnail should compute the scale directly with kp::ThumbnailScale from the frame and picture sizes and store it in thumbnailScale_. Scale() should then return that stored value whenever thumbnailFitsPicture is set and a thumbnail exists, and fall back to the existing calculation otherwise.

For the checkbox, the clicked handler now takes the checked state. When unticked, a new ShowUntreated bumps generation_ so that any result still in flight is dropped as stale. It also tells the worker to abandon its job, stops the progress timer, shows crop_, and records that generation as shown. The worker gets an Abandon method that clears hasJob_ under the mutex and sets its abandon_ flag; I should check that the render loop really watches that flag. When the box is ticked, it renders as before if previewCheckRenders is set.

The header needs showEvent, ShowUntreated, OriginAt, JumpTo and thumbnailScale_, plus the optional include. The test harness needs helpers that send mouse events through the window with QTest, so that Qt picks the receiver the way a real window system would.

The test should use the shake dialog. For each press location (background, preview, a radio, the thumbnail), it releases on the thumbnail's corner and checks that the crop moves to x 0 and the bottom edge, that the radio was not clicked, and that the preview matches a fresh render. It should then check that releasing again at the same place adds no render, and that a press on the thumbnail released over the preview neither moves the crop nor renders.